Saving the game fails if the program folder has gone missing since start, even though nothing stops it from simply being made again. A vanished folder should be recreated and the save should go through. Only a folder that truly cannot be made should count as a failure.

The test TheRecoveryNoticeLastsItsDayAndAFolderThatCannotBeEnteredIsAFailure points set_program_folder at a path "gone" that does not exist, then expects save_game to return -1 and capture the failure notice on stderr. That treats an absent folder as a failure. Once saving makes a missing program folder again, probably by creating the directories before writing, this test would suddenly see a successful save. Its premise, not the behaviour it checks, has to change. I still need to look at the save path itself to confirm where the folder gets made.

To keep the test about a folder that really fails, I write a plain file called "plain" into the test folder and point the program folder at "plain/gone". Nothing can create a directory under a regular file, so the save still returns -1 and the notice still prints. I rename the test to say "cannot be made" and add a comment explaining the choice. A separate test should pin down the new case: delete the folder, save, and expect success with the save file present.